When a long lookup list takes the focus, it starts reading its texts for the type-ahead search. Opening its drop-down later starts a second reading of the same rows to find the widest texts. On a database server, the connection answers one statement at a time. Other statements sent in the meantime, such as a look-up or a page of rows, interrupt these open readings, so the search can end up reading its texts all over again. The first typed key can also wait for the drop-down to be built. Each row should be read once, and typing should stay responsive.

At the moment, focusing a list calls prepareTextIndex for its list column only. That opens a SELECT on that column, which TextIndex::grow reads in slices between events, with a 4 ms deadline and a clock check every 512 rows. A typed key that arrives before the reading is done grows it by TypedKeyReadSteps, 2048 rows, and then lets the database answer. Separately, widestTextCandidates opens its own SELECT over the visible columns for LongestTexts and grows that in slices too. The two are independent readings of the same rows. On a QPSQL connection a kept-open query is probably not safe against the other statements sent in between. When a reading fails, today's catch simply erases the index, so the next look-up starts over.

My plan is to let the longest texts ride on the index's reading. prepareTextIndex will take the drop-down's shown columns. startTextIndex will select them after the indexed column, and each row that TextIndex reads will also feed a LongestTexts whose values begin at position 1. I will factor the per-row step out of grow into readRow so that both the slices and a read-at-once loop can use it. On a server, where no statement can be left open, I will read the whole thing at once in startTextIndex instead of slicing it. The same applies in widestTextCandidates when it has to open its own reading: finish it right there and return the whole texts. I considered keeping two readings and only reading both at once on the server. That still reads every row twice, and the drop-down's texts are just extra columns on the same rows, so folding them together is cheaper.

A LongestTexts that rides along has no reading of its own, so growLongestTexts has to return without doing anything in that case. It also never saw m_rows, so widestTextCandidates must add the first rows to it when it is asked. That is harmless if it happens more than once, because add skips texts it already holds. Reading every row through add makes the full-list scan for the shortest text too costly, so I will keep a per-column shortest length and reject any text that is not longer than it before scanning. I will also rename the local variable so it does not shadow that field.

Errors now need to clear two things, so I will put them in one place, growIndex. If the reading throws, it drops the index and the riding longest texts, and the callers' catch blocks then only have to swallow the error. Once reading finishes, keepLongestTexts stores the texts in m_widest and resets m_longest. It posts widestTextsGrew to a zero timer, guarded by the selection generation. That way the signal never fires in the middle of a typed key's look-up, which may be the step that read the last row. If prepareTextIndex finds an m_longest already in progress, it adds nothing to the index's reading, and columns that are already cached are skipped.

Because typing should feel light, I will cut the slice to 3 ms, the clock checks to every 256 rows, and TypedKeyReadSteps to 512. On the list side, focusIn will pass the shown columns. When the dataset is longer than the eager limit, it will also build and polish the drop-down ahead of time, so that opening it later only sizes and shows it.

The test should run against a server with the eager row limit set to 1. It should prepare the index on description with brand and description as the widest columns, and then send a findRow by id as a statement in between. After that, findRowStartingWith on the upper-cased last description should return the first row with that description, with pending false. Finally, widestTextCandidates should return exactly the distinct non-empty brands and descriptions.